If the database file is deleted or replaced while the server is running, the new-message thread keeps inserting and acknowledging messages that are written to a file that no longer exists at its path. Clients believe those messages are stored, but they are lost. The server should stop acknowledging at once, log the reason, and stop, with a clear warning for the operator.

Today TNewMessageThread::Store inserts through data_.InsertNewMessage, and if an id comes back it acknowledges the client and wakes the carrier. A failed insert already means no acknowledgement. But an insert into a file that has been unlinked or swapped under the open handle still succeeds, so the client is told the message was accepted even though the row goes with the dead file. I will check the file after the insert and before Acknowledge, using data_.FileIsStillAtPath(). Checking after the insert means a row is never acknowledged if the file changed between the write and the check. I will keep a storeLost_ flag that only this thread touches. Once the file is lost, every later Store returns at once, and the loss is reported only once.

When the loss is detected, I log it and post WM_STOP_SERVER with the warning text to TNMainLoop, so the main loop shuts the server down rather than doing it from this thread. The warning names data_.File(). The header comment needs to describe this behaviour. A test should delete or replace the file mid-run and then confirm that no MessageAccepted reply is queued for that message or any later one, and that exactly one stop request is posted.